When a shader compile fails, the implicit-truncation mender scans glslang's error output with std::regex to find the first fault and any "no matching overloaded function found" message. With large error logs this scanning is slow, and the standard regex engine can recurse deeply on long input. It is also costly to set up. Please do this parsing without std::regex. Behaviour must not change: the first "ERROR: file:line: text" line still decides the outcome, file names that contain colons still work, and only a plain identifier counts as the function name.

Today Mend runs a static regex, "(?:^|\n)ERROR: (.+):(\d+): ", over the whole errors string to find the first fault. It compares that file and line against m_Pending and undoes the last mend if they match. Otherwise it calls Passed(). It then takes the text from the first 'E' at the match position onward and runs a second, anchored regex on it. That regex pulls out file, line and a quoted identifier followed by "' : no matching overloaded function found". If that matches and fewer than kMaxMends have been tried, it builds a Place and casts calls there. The regexes are compact, but std::regex is slow, probably recursive in common implementations, and it scans error logs that can be long. The second search also works on a copy of everything from the first fault to the end of the output.

I want to keep what the regexes actually mean. Because `.` does not cross a newline and `(.+)` is greedy, the file part runs to the last ":digits: " on that line. That is what lets a file name contain colons. So I walk the output line by line, skip any line not starting with "ERROR: ", and search backwards with rfind(": "). For each candidate colon I check that the run of digits just before it is non-empty, that a ':' comes right before the digits, and that this ':' lies at or after the end of the mark. The first candidate from the right that passes gives the file, the line and the trailing text. I cap the digit run so that `colon - digits > 9` is rejected. That keeps strtol's result comfortably inside int, which the old `\d+` never guarded.

I gather the three pieces into a small Fault struct and have a helper return whether one was found. This way Mend parses once and reuses the result. There is no second pass over a substring, and no fragile `errors.find('E', at)` to skip a leading newline. The no-overload check then only needs the fault's text. It must start with a quote, contain the tail "' : no matching overloaded function found", and the part between them must be an identifier: alphanumerics and underscore, not starting with a digit. With cctype I cast to unsigned char before calling isalnum and isdigit. The length and `close < 2` checks ensure the name is non-empty before I look at name[0].

A hand-written scanner is the better choice over a simpler regex. The greedy file match is the part that is costly for a regex engine, and the grammar here is tiny. A string_view over each line avoids copying until I have a match.

Edge cases to consider: output with no ERROR line, so found is false and Mend must still call Passed() and return Stop as before; an ERROR line that has no valid ":digits: " place, which is skipped while the scan moves to later lines; a final line with no trailing newline; and the first fault coming after warnings. Under the old flow, the noOverload check only looked at the first ERROR line's text, and I keep that. Other callers should not need to change, since Mend's signature and its Outcome values stay the same.

Tests should pin down several things. A colon-bearing file name must resolve to the last ":line: ". A pending place must still be undone when the first fault hits it. A quoted non-identifier or an operator must give Stop. An over-long digit run must not be parsed as the line. A no-overload message that is not the first error must not be mended. The kMaxMends bound should still apply.